Assessing a taxon into a list row is written three times: in the list driver, in the R binding's own worker-and-cancel loop, and in the single-row assessment. The copies already disagree. The R binding never counts a failed or cancelled taxon's unmade runs as done, so its progress can stop short of full. The single-row path ignores progress and cancellation entirely. I want every caller to assess a row the same way. A failure should give the same text, and a cancelled taxon should be handled the same. A taxon's whole work should always be counted once it is finished with.

Today `TListDriver` holds the only careful version of this, in its private `Assess`. It copies the taxon into a `TListRow`, and returns early if `FCancelled` is set. It wraps the caller's assessment in `RowFailureOf` and throws `TListCancelled` from the per-run callback once cancelled, catching that inside so a cancel leaves no failure text. It drops `Result` on failure and finally advances `TaxonWork(taxon) - advanced`, so a failed taxon, or one cancelled during its runs, still completes its share of the bar. Because that logic is a member, nobody else can reach it. The R binding therefore rebuilt it with its own coordinator thread, mutex, condition variable, `TCancelled` and hand-written `MeshCount() * Periods` arithmetic, and skipped the leftover advance. `AssessRow` calls `RowFailureOf` directly with no progress at all.

I will move `RunWork`, `TaxonWork`, `TListRow`, `TListCancelled` and the body of `Assess` into a small shared header as a free template. It takes the advance callback and a pointer to the cancel flag, both optional, so it does not depend on a driver instance. The driver then hands it `FAdvance` and `&FCancelled`. `AssessRow` calls it with neither and maps the row back to its own `TAssessedRow`, using an empty cell vector where there is no result. The R binding can drop its thread machinery and run a `TListDriver<TAssessment>` instead. The driver gives back only readable rows, in order, so the binding has to skip its unreadable rows when matching the results back. I still need to check that the flag's type fits a plain pointer parameter in every caller.

Tests should pin down three things. A failed taxon still moves progress to its full `TaxonWork`. A taxon cancelled before or during its runs returns no result and an empty failure. `AssessRow` keeps its line, cells and failure text as before.